The reader tests for exact restores, the reader's keys (Alt+Enter, F5, Shift+digit, F11) and the window's opening size are hand-built C++ scenarios. They assemble message vectors, hook per-turn callbacks and shift input times by hand, and they are hard to read and extend. The golden scripts already cover skipping with Ctrl. These behaviours should be stated there too, as plain event lines with expected state, pixels and window. The C++ file should keep only what needs to reach inside the reader: refused bad saves, saves from older builds, slot files written whole, and no save under a message box.

The reader test file has one large test, ARestoreResumesAWaitATransitionAFadeAChoiceAndAStartMenuExactly. It runs the script once with an on_turn hook to find when each task first runs. It then rebuilds an input vector per save point, with F5, a click and F9, and every later input moved by AWAY. It compares State_lines and the MIDI commands sent after the restore. A second test, ReaderKeysNeverReachTheEngineAndTheNoticeNeverTouchesBs, checks that Alt+Enter, F5, Shift+3 and F11 leave the story alone, toggle fullscreen and write quick.sav and 3.sav. It also loops over remembered sizes and --scale values against a 1920 x 1080 desktop. All of this is behaviour seen from outside: keys in, and state, files and window size out. The golden format is built for exactly that, and reader.golden already holds the skipping case. The C++ versions need a std::function set-up hook, std::map bookkeeping and the Messages helper only because they are written as code.

The golden runner first has to see what these cases compare. Today its line has State_json plus boxes, calls, task_surfaces and quit. I want it to also carry every field of State_lines::Of_game, joined with commas, so a restore can be checked field by field. It should carry presents, uploads and the two volumes, and a window member that reads "none", "fullscreen" or WxH. Each check should also keep BS and BG so pixel expectations can be stated. Frame has to tolerate a null surface, because a check may come before BG exists. Cut and Quit_pending lose their users, so they can go.

Moving these cases out leaves this file with the tests that call internals directly: Save_restore on broken bytes, Save_pack and the first-format file, and Restore_slot and Save_to_slot against folders and blocked paths. The check that nothing is saved under a message box needs Box_open, Reader_proc and Reader_requests by hand. It cannot be a golden case, so it moves into SlotFilesAreWrittenWholeOrNotAtAll. That test already writes 4.sav and restores slot 4, so under the box I press Shift+6 and expect no 6.sav. Slot 4 would give a false pass there. The malformed-settings loop also leaves this file. I still need to confirm it is covered elsewhere before I drop it, and not lose it silently.

Run then takes event lines as a string and passes them to Events. So Messages, the Input alias and the set_up parameter go. In the shared fixture, Messages folds into Events, which now injects directly. The MIDI copy in this fixture's SetUp moves into Game_folder_test's SetUp with wav, because golden cases that play music need the sounds in every folder. The Loop test for a button held when the start-menu hold ends goes the same way, to menus.golden, and the header comments point to where each case now lives.

There are edge cases in the move. The exact-restore case depended on measured first-run times plus an offset per task. The golden version has to fix those times as literal ms in the script, so they may need retuning if the engine's timing shifts. The window-size case needs the remembered conf and the scale option set before start. Whether golden directives can express that needs a look.

For the tests: the remaining C++ tests should still pin refusal messages, an untouched state after each bad restore, the two older formats restoring to their expected states, and no 6.sav under a box. The golden cases should pin that state, pixels and music after F9 match the state at the save. They should pin that reader keys leave the state line as plain play gives it, and that the window member reads 1280x960, 900x700, 640x480 or fullscreen as each case intends.